Every profile load asks the file system for the file's identity, even when nothing has changed. Reading the same configuration again and again should be cheap when the system can say the file is untouched. It should still notice edits, replacements and removals at once.

The file I'm editing is the umbrella header for the platform layer. Its opening comment lists each header with a short description, and an include block follows. LoadProfile today calls IdentifyFile on every call and compares the result with the cached identity. I want a small platform piece that asks the system whether a file may have changed. LoadProfile can then skip the stat while a watch reports nothing and less than kLookAgainAfter has passed. The time bound stays because a watch cannot see a renamed parent folder or an edit made on another machine sharing the file. The new header belongs in this umbrella, so I add one listing entry and one include, sorted beside FileSink.h.

The test has to pin down a few things. The watch reports false when nothing happens, and also when a sibling log file in the same folder is written. It reports true after an in-place write, a rename-replace, and a removal. The answer must stay the same when asked a second time.